When a mail server refuses a login with text that is not valid UTF-8, such as a German message sent in Latin-1, that text reaches the connection verdict shown to the user. The verdict should always be valid UTF-8. The rest of the server's wording should be kept, and each byte that cannot be read should show as the Unicode replacement character.

The refusal verdicts in ServerRefusalsInTheirOrder pass the server's own text through after the ROW_4 prefix, for a NO with an unrecognised reason, for a BAD reply, and for a greeting that is not OK. Those paths probably copy the server's bytes straight into the message. A Latin-1 "ü" (byte 0xFC) then yields a string that is not valid UTF-8, which can break display or anything that expects UTF-8.

I will replace each invalid byte with U+FFFD rather than guess a Latin-1 decoding. A guess would turn this one case into "ü", but it would silently misread servers that use other charsets. The replacement character is honest about what could not be read. Valid multi-byte UTF-8 must pass through untouched, and truncated or stray continuation bytes need the same treatment. The cleanup probably belongs wherever the verdict text is built, so that NO, BAD and greeting replies all get it. The new test case pins down that a single bad byte becomes exactly EF BF BD and that the surrounding text survives unchanged.